On Windows there are two separate pieces of code that save a GDI+ bitmap as a PNG file: the offscreen drawing surface and the test host's window screenshot. Each looks up the PNG encoder itself and converts the path itself, and they do it differently. The host's screenshot widens the path byte by byte, so a UTF-8 path with non-ASCII characters probably ends up pointing at the wrong file. Both should save PNGs the same way and accept UTF-8 paths correctly.

Right now `GdiplusOffscreen::writePng` flushes its `graphics` and then saves through a local `pngEncoder`, which searches the GDI+ encoder list for the "image/png" MIME type. It converts the path with `MultiByteToWideChar(CP_UTF8, …)` and falls back to a one-character buffer when the length is not positive. `HostWindow::screenshot` carries a copy of the same `pngEncoder`, but it builds its wide path as `std::wstring(path.begin(), path.end())`. That treats each UTF-8 byte as its own character. The duplication is how the two drifted apart. I could patch the host to call `MultiByteToWideChar` too, but then there would still be two encoder searches to keep in step. So I'll add one helper, `savePng(bitmap, path)`, declared in a win32 `pngfile.h` in the VSTGUI namespace. It looks up the encoder, does the UTF-8 conversion and calls `Save`. The offscreen and the host both call it, and both local `pngEncoder` copies go away, along with the host's own GDI+ includes and `<vector>`.

The helper should not start GDI+ itself. Each caller already has it running: the offscreen through its user count, the screenshot through its local startup and shutdown around the `Bitmap`. The offscreen must still flush before saving. The helper should fail cleanly when no PNG encoder is found or the path does not convert. A test should write PNGs from both the offscreen and the screenshot to a path with non-ASCII characters, then check that the file appears under that exact name and reads back with the expected size.